The row preview is built from the global column rules rather than from the rules the caller is actually looking at, so it can show headings and values for the wrong table. It also lets rule SELECTs run against the live session with nothing to undo whatever they leave behind on the server. The preview should use the rules it is given and leave the database exactly as it found it.

Right now PreviewRows reads basKovaData::ColumnRules directly. It clamps the column count to the smaller of ColumnCount and the vector size minus one, and it builds a ValueGenerator from the database alone. The generator itself also reaches into the global rule table. Elsewhere the generator is moving to take a TableRules reference, and NarrowKeyColumns and the update code are moving the same way. So I change PreviewRows to take the TableRules, loop over rules.count() for both the headings and each row, and pass rules into the generator.

The other concern is that generating values can run SELECTs for the rules, and the preview is meant to write nothing. If an OraSession exists, I begin a transaction before generating and always roll it back afterwards, whether generation succeeded or failed with an OraError. A flag records that the transaction really started, so there is no rollback when the session is null. The rollback itself can throw if the connection has dropped. I swallow that, because nothing is left to undo and the preview result, including any error already captured, should still come back. Restoring the random position stays at the end, as before. Tests should check that the headings match the given rules, that a null session still previews, and that a failed generation both reports its error and rolls back.